The doc comment above DecodeTexture has one line far longer than the rest, because the note about DXT2 and DXT4 was put in without rewrapping. The comment should be rewrapped to the usual width so it reads cleanly, with its wording left alone.

The comment above DecodeTexture says four things. The function decodes `data` into `image` whatever the format, reusing the memory `image` already has. DXT2 and DXT4 are shown as stored, colour premultiplied by alpha. It returns false and leaves `image` empty for a format without a decoder. It throws TPelmoraError naming `fileName` when `data` is too short. The DXT2/DXT4 sentence was appended to the end of the second line, which pushed that line well past the width the other lines keep. The text itself is fine; only the wrapping is off.

I am reflowing the whole paragraph rather than just breaking the long line, because a single break would leave a ragged short line in the middle. The words, their order and the backticked names stay exactly as they are, and the declaration is untouched. Since only a comment changes, behaviour is the same and there is nothing to test. A build is enough to confirm nothing else moved.